The rich-text editor class mixes too much into itself. It builds every toolbar action through one helper with a long table of fallback signs, and it does its own table-cell lookup and text manipulation. This makes the class hard to read and test. The wanted outcome: table and text editing logic lives in reusable rtf-level code, and the editor's setup is split into clear, readable steps.

Today the editor header declares an `add` helper that takes a toolbar, name, text, icon string, handler and checkable flag. The implementation file pairs it with a `signOf` hash that maps every action name to a fallback glyph. The header also declares `currentCells`, which returns a `QTextTable*` and the selected row and column span through out-parameters. That means table geometry is worked out inside the widget. I want cell and border operations to go through the rtf editing code, which the implementation will include as `rtf/TableEditing.h` and `rtf/TextEditing.h`. Once that happens, the editor no longer needs the `QTextTable` forward declaration. Its remaining need is a yes/no check, `inEditableTable`, that tells it whether the cursor is in a table and the body may be changed, so the actions can be enabled.

I add `setupStyleBar` and `setupActions` beside `setupUi` instead of keeping one generic `add`. The per-action setup then reads as a plain sequence. `BorderSides` keeps its values, but its comment now ties them to `rtf::CellSide`; I still need to check that those bit values actually match. Tests should cover two things. First, the border actions on a selection spanning several cells. Second, that the table actions are disabled outside a table and when the body is read-only.